The caller dispatcher's startup timer writes its own entry and exit trace lines by hand, each with a copied format string and a level number. It should use the same scoped entry/exit tracing the rest of the codebase is moving to. That keeps trace output consistent and harder to get wrong.

Today RunCallerDispatcher pulls a TLSTrace pointer out of the owner, or null when there is no owner. It then calls LS_TRACE_LOG at level 3 with an "IN:" line and, near the end, an "OUT: ... RetVal = %d" line carrying ok. The function name string appears twice and must be kept in sync by hand. The exit line is also written only on the path that reaches the bottom. The early return for an uninitialised form comes before any tracing, so that path writes nothing either way.

I'll replace this with a TLSTraceScope built from LSLog(owner) and the function name. I'll call trace.Result(ok) where the OUT line used to be. I expect LSLog copes with a null owner the way the old ternary did, and I should check that. The other changes swap hand-rolled helpers for shared ones in the same way, so the scope object fits. I should also confirm the scope's exit output keeps the level and the result formatting. A test should check that the entry and exit lines still appear and that the exit line carries ok.